The forced-keyframe setup (the spec given to force_key_frames) is hard to follow and leaves its state implicit on some paths. An empty spec returns without recording that nothing is forced. A failed expression parse returns the error without saying what kind of forcing is in effect. On success, only some of the expression's variables are reset. I want this code reorganised so that every path leaves a clear, explicit state, in the same spirit as the rest of the output code now being tidied. The accepted spec forms, the error messages and the resulting keyframe times must stay exactly as they are.

Today `ForcedKeyframes::configure` stores the time base and returns 0 at once if the spec is empty. It never touches `kind_` on that path, so the kind is whatever it was before. For an "expr:" spec it parses the text after the prefix with `av_expr_parse`. On failure it logs "Invalid force_key_frames expression" and returns the error, again without setting `kind_`. On success it sets `kN` and `kNForced` to zero, sets the two "previous forced" variables to NAN and marks the kind as Expression. Any other slot in `vars_` keeps its old value. A spec starting with "source" selects Source, and everything else is treated as a list of times handed to `parse_times`.

The cause is simply the shape of the code. It is a chain of early returns, each assigning `kind_` at a different spot and two not assigning it at all. I want to decide the kind once, up front, from the spec: empty gives None, "expr:" gives Expression, "source" gives Source, and anything else gives Times. Then I can switch on that kind. The Times branch calls `parse_times`. The Expression branch parses the text, and on failure logs the same message, puts the kind back to None and returns the same error code. On success it clears the whole variable array before setting the two NAN entries. None and Source just return 0. With this layout every outcome writes `kind_`, and a bad expression no longer leaves a half-configured object claiming some other kind. I take the expression text as a string copy of everything after the five-character prefix, so the pointer passed to the parser and the one used in the log message are the same buffer.

`parse_times` currently walks the list by hand with `find` and `substr` offsets, tracking `from` and breaking when no comma is left. I'd rather consume a `std::string_view` of the list, trimming each item and its comma off the front. A flag tells me whether another item follows, which also keeps the last item and an empty trailing item handled as before. I also want to fold the two item kinds together. A plain item must be read as a time. A "chapters" item is read as an offset only when something follows the word, and that matches the old test of the item being longer than eight characters. Either way the microsecond value is rescaled into `tb_` once. A plain time is pushed as is, and for chapters every chapter start, rescaled from its own time base, gets the offset added. The final sort stays.

Edge cases to keep exact: a null `file` or a file with no chapters must produce no chapter times and no error. I'll iterate a span built from a null pointer with a count of zero in that case. An unreadable time, or a bad offset after "chapters", still returns `AVERROR(EINVAL)`. A "chapters" item with nothing after it means an offset of zero. The behaviour of the `read_time` helper itself stays untouched.

The new code needs `<iterator>`, `<span>` and `<string_view>` included. The output-side files around this are being restructured at the same time, and I should check that nothing there relies on `kind_` keeping a stale value after an empty spec or a failed expression. That is probably not the case.

Tests should pin down a few things. An empty spec yields the None kind. An invalid expression returns an error and leaves the kind at None. A valid expression starts with the counters at zero and the previous-forced values as NaN. "source" gives Source. A mixed list such as several times plus "chapters" and "chapters" with an offset produces the same sorted values as before, including with no input file. A malformed time still returns EINVAL.